Tracks flagged with pre-emphasis (FLAGS PRE) are ripped into MP3, AAC, WMA, Ogg Vorbis and Opus with the emphasis curve still in them, so they play back too bright. Users want a --deemphasis option that removes the emphasis from lossy files only. WAV and FLAC should keep the disc's exact samples, and the log should say what was done.

Right now the rip only notes "Pre-emphasis: yes (FLAGS PRE)" in the log. The conversion settings pass the audio straight through, so nothing undoes the 50/15 µs curve. The media libraries already have a filter for this, aemphasis in CD reproduction mode. I'm putting that filter string in one constant in the formats header. That way the conversion setup and the check in LoadMedia that the filter exists both use the same name. A lossy-format predicate is needed too, because the filter goes only into lossy outputs and WAV/FLAC stay bit-exact. I add the filter as afilters in the output's ExtOptions so it runs at the disc's rate, before any resampling.

Edge cases. The hidden track one audio inherits track 1's flag. A disc image is a single conversion, so I apply the filter only when every selected track in it is flagged. Otherwise the log explains why it was skipped. Tests should pin IsLossy for each format, the image all-or-nothing rule, the HTOA inheritance, and that WAV/FLAC never get the filter.